SerialPort::write can hang for ever. After the bytes are queued, it waits for the output to reach the line. A board, or a test line, that holds the line with flow control or stops reading keeps that wait going with no end. Writing should honour the same deadline the write already uses. When the deadline passes, it should report that writing to the device timed out.

At present SerialPort::write pushes the bytes out in a loop bounded by a deadline. It then calls tcdrain(m_fd) and reports "Cannot finish writing to …" only when that call fails with something other than EINTR. tcdrain takes no time-out. If the far end holds the line with flow control, or socat keeps bytes it cannot pass on, the call blocks and the caller is stuck. The write deadline already exists, so I want the drain to respect it. My plan is to poll the output queue with ioctl TIOCOUTQ, sleeping in steps of at most 2 ms until the count reaches zero or remainingMs(deadline) returns 0. I do not run tcdrain on a thread or under an alarm, because either would leave a blocked call behind.

There are edge cases. If the ioctl fails, or the driver keeps no count, I treat the queue as drained, because there is nothing to wait for. A deadline that has already passed fails at once if bytes are still queued. The error text becomes "Writing to %1 timed out", and written is still returned. I need std::min, so <algorithm> has to be included. A test should stall the board side, since the simulator now writes non-blocking, and check that write returns with the timed-out error instead of hanging.